The "Data Sets in Import File" chooser opens with no line selected. Pressing Enter or OK right away, or after the selection has been cleared, quietly behaves as Cancel and returns nothing. A user who only wants the first data set has to click it before OK does anything, and if OK is pressed with no choice it looks as though the import simply gave up. The chooser should open with the first data set already selected, so Enter or OK takes it at once. When the list has lines but none is selected, OK should say so and leave the dialog open for a choice.

Right now Cciflst::Run builds the controls, fills the list, runs the dialog modally and then reads the selection. A missing selection becomes chosen_ = 0, the same value Cancel gives. FillList appends one line per data set and never selects any of them. That is why OK at the start looks like Cancel, and the current test pins it down under the name OkWithoutASelectionIsCancel.

I'll fix it in two places. FillList selects line 0 when the list is not empty, and the keyboard starts in the list through SetStartField(IdBlocks), so Enter acts on that line. The user can still deselect, so I bind a handler on the OK button. If the list has lines and nothing is selected, it shows a message through msgbox, puts focus back on the list and returns without skipping, so the dialog stays modal. Otherwise it calls Skip so OK closes normally. I considered letting RunModal finish and then asking again or looping, but that closes and reopens the window. Refusing the button event keeps the user where the choice is made. An empty list does not trip the guard, so OK there still ends with chosen_ 0, as before. The existing mapping of sel + 1 stays unchanged.

Edge cases: an empty list must not try SetSelection(0), hence the IsEmpty check in both places. list_ can be null if FindWindow fails, so the handler checks it. Double click keeps working as it does today.

The tests need to follow the new behaviour. The shared runner now expects selection 0 on a non-empty list instead of wxNOT_FOUND. The OK test becomes three cases. A plain OK returns 1. Deselecting line 0 and pressing OK leaves the dialog modal, and ScriptedUi records exactly "No data set selected - select one, or Cancel" with caption "Message". Choosing line 1 after that and pressing OK returns 2. The test file needs the scripted UI header, and the dialog source needs the ui and listbox includes.